The register asks for a category's monthly budget maximum every time it paints a category cell, and each ask goes back to the saved settings. We want the maxima the open account has already read to be kept and reused. A kept maximum must never go stale, though: after "OK" in the alarms window, after a franc/euro conversion of the account, or after switching or closing the account, the colouring and the alarm must use the new budgets right away. With no account open, the alarms window should show empty maxima and "OK" should report failure.

Today BudgetAlarm::monthlyMaximum goes to store_->maximum(category) on every call, so every painted cell reads the settings again. BudgetAlarm also gives out an optional copy of its BudgetStore through store(). The alarms window builds a BudgetTable straight from a BudgetStore and a category list, and its "OK" calls BudgetTable::save(store), which is store.replaceAll(entries()). BudgetPart::converted builds a fresh BudgetStore for the account and calls convert on it. So the budgets get written from several places, and the alarm never hears about it.

I want to keep the maxima read in BudgetAlarm itself, in a mutable map keyed by the category folded the way the settings store folds it. That way "COURSES" and "Courses" share one entry. A cache is only correct if every write goes through its owner, so the alarm has to become the one path for writes. I'll add replaceAll and convert on BudgetAlarm, and each clears the map before it hands off to the store. setAccount and clearAccount clear it too. I'll drop store(), because a copy handed out lets callers write behind the cache's back. In its place the alarm offers entries(categories): each category's stored entry, or an empty entry when no account is open.

The code itself suggests other routes, and I don't want them. I could keep BudgetTable::save(store) and ask callers to tell the alarm afterwards, but that is easy to forget. I could put the cache inside BudgetStore, but the window works on a copy and BudgetPart on a temporary, so each would carry its own stale cache. So BudgetTable stops knowing about the store at all. It takes a vector of BudgetEntry, sorts it in French order by category and fills the grid from it. The window then writes back with alarm.replaceAll(table.entries()). BudgetPart::converted calls alarm_.setAccount for the converted account and then alarm_.convert. The part follows the open account, so the conversion is always the open one's, and a failure still raises the settings-save error.

Edge cases. With no account open, monthlyMaximum returns 0 without caching anything, and so does an empty category. entries() gives blank montants, and replaceAll and convert return false. A maximum of 0 is a valid value to keep, since try_emplace marks it as read. Clearing the whole map on a write is coarse but simple, and the map refills cell by cell on the next paint.

The alarms window code that built BudgetTable from a store and called save still needs a look and must move to the alarm. So does anything else that called BudgetAlarm::store(). BudgetTable's header comments need updating to say where the stored entries come from and what "OK" writes through.

In this test file the fixture gains a BudgetAlarm built from registry, paths, sounds, dialogs and a sounds-off lambda. The fixture probably needs those members at hand. The tests should pin down several things: entries() is empty before setAccount; once the account is set, Loisirs reads 3000; after alarm.replaceAll of the edited table, Loisirs reads 0 and Courses 5000, even though Loisirs was read before; the stored settings text still matches. The euro test should edit and then convert back through alarm.convert and still get 131.19. In the alarm's own tests, a maximum read under a different case is re-read after replaceAll, and replaceAll fails once the part closes the account.